In the frame tree panel, long frame titles get cut off with an ellipsis when the panel is narrow, so users can't read which frame is which. Titles should always be shown in full, and a narrow panel should scroll sideways to reveal the rest instead of truncating.

Right now the tree's header resizes its sections to contents. The last section still stretches, though, and the view's default text elide mode applies. That combination means the single column gets pinned to the viewport width, and long titles come out elided rather than pushing the content wider. The horizontal scroll bar never has anything to scroll, so the information is simply lost.

My fix is to turn off setStretchLastSection on the header and to set the tree's text elide mode to Qt::ElideNone. With those two settings, ResizeToContents can make the column as wide as the widest title, and the view scrolls horizontally.

I could instead show full titles in tooltips. That keeps truncation on screen and makes users hover, so I prefer this approach. setUniformRowHeights stays on and only affects height, not width.

One edge case is when the panel is wider than every title. The column then stops short of the right edge, which is acceptable here. ResizeToContents on very large levels could cost time measuring widths, and that probably needs a look.

A test should check that a title longer than the viewport renders unelided, and that the horizontal scroll bar's maximum becomes positive.